When a patch refuses the wrong original, the message cannot say which ROM the user actually has or which one the patch needs. Users keep Logiqx DAT files that name ROMs, often packed in .zip or .7z archives. Those DATs should be readable from inside such archives so both ROMs can be named.

This header exposes only these archive helpers: AsItIs, which takes an InputFile, and ArchiveChoices, which lists entries of a fixed `Wanted` kind at a path for a face to offer. The archive detection (IsArchive) and the libarchive reader stay internal to the implementation. The new ROM catalogue has to read DATs that may sit inside archives, and they can be large (it caps one at 256 MiB). So it needs to feed entry bytes to expat piece by piece, not load whole entries or pick them by patch kind. I'm declaring two things: IsArchiveFile, a thin wrapper over the internal check, and StreamEntries. StreamEntries takes an InputFile, a name to show the user, a predicate on entry names, and a callback. The callback gets each matching entry's name and a reader that fills a span and returns 0 at the end. That needs `<span>` here.

StreamEntries should return nothing for an empty zip, and a damaged archive should throw a FileError naming `shown`. It skips anything that isn't a regular file, encrypted entries and clutter. Backslashes in names become slashes before the predicate sees them, and the reader is read once, front to back. Tests should cover the empty zip, clutter, backslash names, and the error naming the archive. HostServices also needs FilesIn, FolderExists and DatFolder so the catalogue can find the user's DATs.